When a student types a character the Windows-1250 code page cannot hold, for example an "ê" made with the ^ dead key, the typing editor silently drops the keystroke. It should count as a keystroke, and as a wrong one, so that the error statistics stay honest. It must never match a character of the prepared text.

Today the key-to-character conversion turns text into 8-bit characters through the Windows-1250 table and drops whatever the table lacks. A wrong dead-key character therefore never reaches the engine, and the student's mistake goes unrecorded. I want that keystroke to reach the engine as a code that can never be right. Reusing 0 or a printable byte risks colliding with something real. So I pick a byte the code page leaves undefined, 0x81, and declare it in this keyboard header. The header is the natural home, because the keyboard decides what a text may hold. IsAllowed gets a comment saying it never accepts this byte.

A keyboard configuration could still define a key whose main character is that byte. So IsAllowed has to refuse it explicitly, before the FindSequence and stroke lookups run. Then PrepareText strips it from any text, and IsRightKeystroke can never match it.

Other code has to follow. The editor's conversion emits this byte instead of dropping the character. ToUnicode shows it as the replacement character. The tests pin down several things. A keyboard with a key for the byte still rejects it. PrepareText removes it. Typing it is Wrong, and the error is recorded with that char and as ordinary.